Sending the codes from the code box can hold up the main window for as long as the printer takes, unlike sending files, which already runs in the background. A print run also has to hold one shared spooler for its whole length, and it knows the printer only as a bare name, whether that is a queue or a network address. Codes should go out the way files do, without blocking the window. Each job should stand on its own. The window should also learn when a job was withdrawn because the user stopped it.

Today PrintRun holds a Spooler reference and the printer as a plain std::string. Its comment says the run has the spooler to itself from Start until Finished. It only knows how to send a list of paths, each file as its own raw job. JobTaken carries the printer as a string. SendFile asks the shared spooler for the job id and for its LastError afterwards, and falls back to "the spooler gave no reason" when that error is empty. The code box's codes are not part of this class, so they probably go out some other way on the window's thread. That is where the hang comes from.

The underlying problem is the single shared spooler. Because its state (last job id, last error) lives in one object, only one user can have it at a time, so the codes could not simply be handed to another run. I'm replacing the spooler with PrinterAccess, so each job gets a backend of its own. The printer becomes a PrinterTarget, resolved once by the window before the run starts. The window can then refuse an unusable address up front, and the run keeps the target it was given. Printer() exposes it so the window can tell which printer a run serves.

For the codes I'm adding a second constructor that takes a small Codes struct holding the bytes, kept in an optional member next to the paths. I chose this over a second class because it reuses the thread, Stop, the destructor's withdraw-and-join, and the Finished signal. Run checks the codes first, sends them as one job and posts Finished. A code-box failure is the reason alone, with no file name in front.

Outcomes should now come from the JobResult each send returns, not from asking a shared spooler afterwards. A private Outcome helper will read that result. It also posts JobTaken with the target and, when the user stopped the run, a new JobWithdrawn signal carrying the file name, or an empty name for the codes. A stopped job still counts as no failure. A file that cannot be read keeps its own wording instead of the "Could not print" line. Exceptions other than that still become a refusal line.

Everything built against the old signature has to follow: frmMain's construction of runs and its JobTaken slot, and the CLI, which moves to PrinterAccess too. Tests should pin down several things. A code run sends exactly one job and reports a bare reason. A stopped job emits JobWithdrawn and no failure line. JobTaken carries the target. An unreadable file's message comes through unchanged. Two runs can now hold their own backends without getting in each other's way.